The gate engine exposes all of its internal state as public members. The processor, the editor and the tests read and sometimes rely on fields such as the sample rate, the block size, the applied delay, the config and the sidechain-missing flag directly. That makes it easy to read a half-applied value, or even write one, from outside the audio path. The engine should offer a narrow read-only surface: its configuration, sample rate, block size, the delay actually in force, and a bundle of meter values. The processor-shell tests should check behaviour through that surface only.

Right now the processor-shell tests look straight into the engine through public fields: sampleRate, maxBlockSize, delaySamples, config, and sidechainMissing. That works only because the whole GateEngine class is public. I am moving its state behind a private section, with a small set of const accessors. Every one of those direct reads in this test file would then stop compiling, so each one has to move to the accessor that carries the same meaning.

The cause is simply that the engine's layout became its interface. delaySamples, for instance, is not the latency the configuration implies. It is the delay actually in force, and it only catches up after the structural fade reaches its bottom. The latency test here depends on exactly that difference. It checks that getPendingLatency is 4800 while the engine still applies 240, and that the engine applies 4800 only after a few more blocks. Naming the accessor getAppliedLatencySamples, next to latencySamples(), makes that split readable instead of relying on the reader to know which member is which.

For the meter-like values I am grouping what the processor and editor read after a chunk into one EngineMeters value: gain, detector level, band gains, and the sidechain-missing flag. The shell tests only need sidechainMissing, so they go through getMeters().sidechainMissing. I considered adding one getter per flag, but a single snapshot struct is what the editor wants anyway. It keeps the public surface small. getConfig() returns a const reference to the configuration last pushed in, which is what the threshold and routing checks want. The "every way a setting changes" test asserts that thresholdDb reaches the engine after one block and stays after a second. The mono-layout test asserts that processRouting is routeAll.

Deeper state, such as fadeLevel, fadePending, the gate curve and the applied function or routing, should not become public just for tests. The engine's own tests need it, so a friend probe class gives them access without widening the real API. The shell tests never touch that state, so they need no probe. The reconfigure and signal-path engine tests switch to the probe where they read internals, and to the public accessors elsewhere. The processor itself, and the editor if it reads engine fields, probably also need to move to getMeters() and the getters. I still need to look at those call sites.

Edge cases to keep intact: the invalid-prepare test passes a bad rate and a block size of 0 for several rates. It expects the engine to fall back to 48000 Hz with a maximum block of 1, and the latency to stay at 240 samples for 5 ms. Those exact expectations now go through getSampleRate() and getMaxBlockSize(). The sidechain test must still show the flag as false when the key is present and true when a plain two-channel buffer arrives. getMeters() has to reflect the last chunk, not some earlier state.

The tests should pin down the same facts as before, now observed through the public accessors only. That covers the fallback sample rate and block size, the applied delay lagging the reported latency until the fade passes, the sidechain-missing flag from the last chunk, and config updates arriving by the next block. The checked values stay exactly as they are. Only the way they are read changes.